The LZH test helpers cannot build what the decoder is now meant to read. They make level 0, 1 and 2 headers only, and their static-block encoder makes only -lh4-/-lh5- data with 14 position codes and a 4-bit count. So there is no way to test level 3 headers, whose size fields are 4 bytes wide, or -lh6-/-lh7- entries with their larger windows. The helpers need to produce both well-formed level 3 members and -lh6-/-lh7- streams. Existing tests that call the helpers without new arguments must still get the same bytes.

Today the helper Member picks Level0Header, Level1Header or Level2Header. Anything that is not 0 or 1 falls through to level 2. ExtendedHeaders always writes 2-byte size fields: each entry's size is the data length plus 3, and the chain ends with a 16-bit zero. Its loop that adds up the sizes reads two bytes at each step. CommonPart writes 0x20 as the attribute byte unless the level is exactly 2. EncodeStaticBlock hard-codes 14 position lengths of 4, a 4-bit count field, and a 4-bit position code for every match.

Level 3 is close to level 2 but differs in three ways. It opens with a 16-bit word giving the size-field width, 4. The total header length is a 32-bit value, which the header comment places at offset 24. Every extended-header size is 4 bytes. Rather than copy ExtendedHeaders, I give it a sizeBytes parameter that defaults to 2. Each entry then counts its data plus one type byte plus sizeBytes, the terminator takes the same width, and the totalling loop reads a 32-bit value when the width is 4. Levels 1 and 2 keep calling it as before and get identical bytes. Level3Header then writes the width word, the common part at level 3, the data CRC, the OS byte 'U', the 32-bit total length and the extended headers. I change the attribute test in CommonPart from equal to 2 to at least 2, so level 3 also gets 0 there. Member needs an explicit level 2 branch, with level 3 as the final case.

For -lh6- and -lh7- the block layout stays the same, but the position table grows to 16 and 17 codes. The count of position lengths is read in 5 bits for these methods, so I write the count in 5 bits whenever there are more than 14 codes. Sixteen codes of length 4 still form a full tree. Seventeen do not fit in 4 bits, so with more than 16 codes every position length becomes 5, and each match's position code is written in 5 bits. I make positionCodes a parameter with a default of 14, so the current -lh4-/-lh5- callers are unaffected. Passing a count is better than passing a method string because the count is the only thing that varies, and tests can state it directly.

Two edge cases need care. The extra bits after the position code are written as p - 2^(j-1) in j-1 bits. For the farthest distance in a 65536 window, p is 65535 and j is 16, which fits 5-bit codes. In the 16-code case j reaches at most 15 for a 32768 window, so the 4-bit codes are enough. The summing loop in ExtendedHeaders stops at a zero size. With a width of 4 it must combine all four bytes, or a large size would be misread.

In the header file I update the comments and declare Level3Header. The TestMember comments about directories and Windows times should cover levels 1 to 3.

A test should pin down several things. -lh6- and -lh7- entries must decode a match at exactly the window distance. Matches that cross the end of the dictionary must come out correctly with both large and small read chunks. The same packed stream, labelled -lh5-, must not decode to the expected bytes, because of the 5-bit count. For level 3 there should be tests that a member with a name, directory and Windows times parses through the 4-byte chain. The earlier test that expected -lh6- and -lh7- to be refused should now use -lh8- instead.